The program carries only one skin today, a light one. Users want a dark variant: the same drawing and layout, just in a dark palette. It matters because people working in dim rooms or on dark desktops find the bright frame and fields glaring. The dark skin has to be drawn the same way the default skin is drawn, so that it stays reproducible. It also has to be checked as thoroughly as the default skin. Every structural fact the default skin's tests pin down should hold for the dark skin too, and only the colours should differ.

The default skin's tests live in one fixture, DefaultSkin, derived from ::testing::Test. It loads DEFAULT_SKIN_DIR once in SetUpTestSuite and keeps it in a static unique_ptr. Every TEST_F then checks that loaded skin: picture sizes, the client rect, frame corners, seamless tiling, the twelve frame objects, caption button looks, control records, and fonts and colours. The colour checks are hard-wired literals: FontColor 0, DisabledFontColor 8421504, BGColor 16777215, and the label's ActiveFontColor RGBColor(0, 128, 192).

The generator is getting a dark mode. It keeps the same BuildDefaultSkin drawing and first switches the palette through skinpalette::UseDarkPalette. So the dark skin shares every rectangle, point, index and font with the default skin, and only its colours change. Scattered literals like RGBColor(160, 165, 172) and clWhite in the generator become named palette values such as kTextDim, kFieldColor and kTextGrey, so each one can swap. Because the geometry is the same, I don't want a second test file that copies all these checks. Copies would drift apart. One parameterized suite run over both folders says "one drawing, two palettes" directly.

I'll turn the fixture into TestWithParam over a small TSkinCase struct. The struct holds a name, a folder, and the four colours the tests actually compare: record text, the tree's field background, the hot label colour, and the grey disabled text. The default row keeps today's values exactly: black, white, RGBColor(0, 128, 192), and RGBColor(128, 128, 128), which is 8421504. That way the default skin's checks don't weaken. The dark row uses the dark palette's values, which have to match whatever the generator's dark palette writes. I'll check those numbers against skinpalette before relying on them.

Loading is the awkward part. SetUpTestSuite is static and runs once for the whole parameterized suite, so it doesn't know which parameter is current. I'll keep a static map from skin name to loaded skin instead. SetUp fills the slot on first use, then points a static raw skin pointer at it, and the Data, Control and ActiveImage helpers go through that pointer unchanged. Each skin is still read only once, and TearDownTestSuite clears the map. SetUp still asserts that the skin loaded and HasSkin, so a missing dark folder shows up as a clear failure on every dark case. The folder is reached through a DARK_SKIN_DIR macro, so the build has to define it alongside DEFAULT_SKIN_DIR. That build configuration still needs a look.

Every TEST_F becomes TEST_P, and each colour literal is replaced by the matching GetParam() field. I leave every geometric expectation as it is, since those are exactly the facts both skins must share. For example, Picture is 177 by 124, ClientRect is {8, 26, 168, 116}, and there are five active pictures. The seam tests already compare pixels against their neighbours rather than against fixed colours, so they work in any palette. INSTANTIATE_TEST_SUITE_P with a name generator gives readable test names ending in /default and /dark. I'll keep the fixture name DefaultSkin even though it now covers both skins. The header comment should say that too.

Beyond this file, the generator test gets a matching check that the dark folder is redrawn byte for byte, and skingen's usage text gains the dark command. The dark skin folder itself has to be generated and checked in, so the byte-for-byte test and this suite both have something to read.